When the user edits a multi-line edit, the control's whole text comes back with every line end turned into CR LF. Line ends the user never touched, such as bare LF or mixed ends, should stay exactly as they were, because these texts are printer commands.

Today the multi-line edit shows the control's text through toEditor, which turns CR LF into LF. On every textChanged it reports fromEditor of the whole editor text, which turns each LF back into CR LF. Text that held bare LF therefore gets rewritten by any keystroke anywhere. The selection check compares c.text() with fromEditor(...), so for such text it never matches, and the caret and selection never reach the control. The round trip loses information, so I can't fix this inside fromEditor alone. Instead I'll keep, per binding, the control text the editor holds and what the editor showed for it. An edit then gets merged into that stored text, so only the part the user changed takes new line ends. Sync resets both only when the control's text really differs. I'll also use that pair for the selection guard.

The merge logic and the position mapping belong together and should be testable without a widget. So I'll move toEditor, fromEditor, editorPos and controlPos out of this header into their own header that this file includes. Their declarations leave here and their bodies leave the renderer source. Every caller needs a look, to be sure it still reaches them through the new include. Tests should pin down several cases. A bare-LF text with one character typed keeps its LFs. Lines the user types get CR LF. controlPos counts CR LF as one editor unit and a four-byte UTF-8 character as two.